Ownership of RTP packets in the media packetizer and reassembler is managed by hand. Every path has to remember to call freemsg or free_packet. The receiving side decides who frees a packet that was not taken, the queue helpers hand out raw pointers, and tests and benchmarks free packets themselves after popping them. The rules are spread across comments, and leaks or double frees are easy to introduce. I want the owner of every packet to be clear from the types. Packets should be freed automatically when dropped, refused or no longer held, with behaviour otherwise unchanged.

Right now the header stores raw mblk_t pointers throughout. frame_slot holds an array of kMaxPackets of them, m_probe is a raw pointer, and queue, insert, admit and receive all take mblk_t*. pop returns a raw pointer, and the static free_packet exists so callers can give it back. Freeing happens in many scattered places. The destructor frees m_probe and walks the used slots calling free_slot. admit frees a packet whose header fails RtpHeader::read. receive frees anything queue refuses. push frees its allocation when the ring buffer write comes up short. Each caller of pop, including tests, the fuzzer and benchmarks, must call free_packet or freemsg. The fixture tests that drive queue directly also free the refused packet themselves.

The root problem is that ownership is a convention, not a type. The media/rtp/RtpPacket.h header already provides RtpPacketPtr, an owning pointer that frees with freemsg. I'll use it as the currency everywhere packets change hands. pop returns one. queue, insert, admit and receive take one by value, so a refused packet is freed when the parameter goes out of scope. The slot array and m_probe become RtpPacketPtr members, so they release themselves. Passing by value rather than by reference makes the hand-off explicit at the call site with std::move, which is what I want the tests to show. Keeping raw pointers and adding more comments would leave the same trap.

The one boundary I keep raw is the virtual process(mblk_t*). It is the entry point from the RTP session, and subclasses override it. It takes over the packet and wraps it immediately: the base version wraps it in a local that drops it, and the H.264 subclass wraps it before calling receive. Only the comment wording changes there. The ring buffer still stores pointer bytes, so push keeps the allocation owned while it fills it. It releases ownership only after a full write and otherwise lets the pointer free it. A queued packet belongs to the queue until popped, and drain becomes a loop over pop that counts.

Edge cases need care. In the destructor, the explicit freeing goes away. The slot packets and m_probe should now free themselves as members. I need to confirm that free_slot and the slot bookkeeping (used, count) still make sense when slots are reset rather than manually freed, and that no path double-frees through a leftover freemsg. admit's early return on a bad header now relies on the parameter's destructor. In receive, the take array is two RtpPacketPtr values moved into queue; anything queue rejects dies inside it. A subtlety is the header-only part of frame_slot: RtpPacketPtr in a struct makes frame_slot non-trivial. Any memset, memcpy or aggregate zeroing of m_slots elsewhere probably needs a look.

Callers change with it. take_all in the packing tests, the fuzzer loop and both benchmark loops pop into RtpPacketPtr and pass .get() where a raw pointer is needed, such as session.send. Their free_packet calls go away because free_packet itself goes away. The overflow tests construct an RtpPacketPtr and move it into queue, and drop their freemsg. The push comment loses its "packet freed" note, since nothing the caller owns is involved.

Tests should pin down that the refusal paths still return -1 and print "rf3984::queue overflow...\n" and "rf3984::insert overflow...\n". They should also confirm that a full slot still holds its kMaxPackets packets. Run under a leak checker, the suite and the fuzzer should show no leaks or double frees across dropped, refused, held-probe and destroyed-with-slots cases.